When a meter streams thousands of lines a second into the serial terminal, the view must not try to redraw once per line. Every line has to reach the terminal's grid at once, so the last row is always current. The screen should be repainted at most once per display frame, showing whatever the grid holds at that moment. This keeps the GUI responsive and stops the receive buffer from backing up during fast streams.

Today the terminal already collects invalidated pixels in FDirty. It flushes them with its own QBasicTimer FFrame on a fixed FrameInterval of 20 ms, so the coalescing logic lives inside the widget. I want to move that onto a shared frame scheduler, platform::FrameRequest. It takes a callback that calls viewport()->update(FDirty) and then clears FDirty. That puts the frame pacing for the terminal in one place rather than in a per-widget timer, and the timerEvent handling for FFrame probably needs to go too. I'm keeping the dirty-rect accumulation rather than calling update() per line. Qt would merge those update() calls, but only into the next paint event. It would not pace repaints to a frame.

The test should pin the behaviour from outside. It builds a small five-row terminal with no border or scroll bars, shows it, and waits a few FrameRequest::FrameMs so startup paints are over. Then it counts viewport Paint events with an event filter. It feeds 500 lines in one go and checks right away that row 4 reads "1499", which shows the grid takes everything synchronously. It then waits for the first paint and pumps a few more frames, expecting exactly one paint. It must remove the filter before the counter goes out of scope. The test file needs the FrameRequest and EventLoop headers for FrameMs, PumpFor and PumpUntil.